The erase test in the CLI test suite polls `list --all --json` twice, waiting up to 15 seconds for a device to show up. It does this once for the erased partition, expecting it to be unmounted, and once for the wiped partition, expecting an empty file system type. Each wait is a long, copied block that differs only in the device name and the field it checks. That makes the test hard to read and easy to let drift apart. I want the two waits to share one place, with the same 15-second timeout and the same behaviour as now.

Today the test calls `QTest::qWaitFor` with a lambda in two places, and each caller inlines the whole body. The lambda runs `cli` with `list --all --json` and stores the result in the outer `run`. It parses stdout as a JSON array and uses `std::any_of` to look for an entry whose `deviceName` equals the target partition and that also meets a second condition. For `p2` that condition is that `isMounted` is false. For `p3` it is that `fileSystemType` is an empty string. Both waits use a 15000 ms timeout. Apart from the device and that one predicate, the code is the same.

I plan a local lambda, `listedSoon`, that takes the device name and a predicate on the volume's `QJsonObject`, and returns whatever `qWaitFor` returns. The predicate is a `std::function<bool(const QJsonObject &)>`, which needs `<functional>`. A template lambda with an `auto` parameter would also work. The `std::function` signature is clearer about what the check receives, and the cost doesn't matter in a polling loop. I'm keeping it local to this test function, not making it a class member, because it captures `run` and the `cli` helper. The later assertions still rely on `run` holding the last listing; the `p2` check's failure message probably prints it.

There are a couple of edge cases. The device comparison must run before the predicate, so that the check only sees the matching record; `&&` short-circuits, which keeps that true. The inner lambda captures `device` and `check` by reference. That is fine because `qWaitFor` runs to completion inside `listedSoon` before those references go out of scope. `run` is still declared before the helper, so the helper's capture and the later reassignment `run = cli({list, --json})` both still work. I'm also moving the existing comment about udisks2 carrying on with a format so it sits next to the `p2` call. A new comment above the helper will describe what the helper waits for.

The test's meaning doesn't change, so success is simply that it passes as before. The `p2` wait should still wait for an unmounted listing, and the `p3` wait for a blank file system type after `wipefs`. The check that `p2` doesn't appear in the plain `list --json` output stays unchanged. No other files need to change for this.